The rough split ranking in the colour cluster search fits unrounded endpoints separately to each of the three channels' prefix sums and adds up the weighted errors. That is three times the arithmetic in the hot loop, and the tabled 16-texel walk carries extra weight handling besides. The rough ranking's only job is to pick candidates cheaply before the rounded score decides. The splits differ mainly along the principal axis, so the rough mode should rank by the least-squares fit to the texels' projections onto that axis. This makes the cheap pre-pass actually cheap.

Today the rough mode in ScoreLanes loops over three channels. For each channel it reads in.prefix[ch], forms ax and bx, and accumulates the removed-variance term ax² b2 + bx(bx a2 − 2 ax ab), weighted by in.weight[ch] unless kUnit holds. SearchRoughTabled does the same per channel for whole blocks of 16 texels, using per-split coefficients a, b and c from the table. It keeps three totals and three weights and builds a three-float head per row. Because of the weights it is templated on kUnit, and SearchAny dispatches four ways across rough/unit.

The texels are already sorted along the principal axis, and that is where the splits differ. A fit to the scalar projections gives essentially the same ranking as the sum over channels at a third of the cost. The encoder's SortAlongAxis can build a prefix sum of the sorted projections next to the per-channel ones. It pads entries past n with the total, as prefix does, so vector loads past the last split stay in range. I'll add that array to ClusterInput as axis, aligned to 32 like prefix.

In ScoreLanes I keep the loop but bound it at one iteration in rough mode, reading in.axis in place of in.prefix[ch]. The error is assigned rather than accumulated, and then the loop breaks. All three codeA/codeB entries still have to be zeroed, because the old per-channel `continue` did that one channel at a time and Merge probably reads all three. The weights no longer apply in rough mode, since there is one projection and no channel weighting. So the rough path only needs the kUnit = true instantiation, and SearchAny calls Search<F, I, true, true> whenever rough is set and the block is not a whole block of 16 texels. The non-rough path still chooses between unit and weighted. SearchRoughTabled drops its kUnit parameter and the three-way arrays. It takes a scalar head (axis[i] for three-colour rows, axis[i] + axis[j] for four-colour rows) and a scalar total scaled by 3 or 2 as before. The inner loop then computes a single gain.

I could instead have kept three channels and just dropped the weights. That keeps the cost and misses the point. The other option is to project inside the search from prefix sums and the axis vector. But the dot product commutes with the prefix sum, so precomputing it once in the encoder is simpler and costs one pass over n texels.

On edge cases, the error stays relative and can be negative, as the header already says, and splits with no two distinct endpoints are still excluded: via NaN coefficients in the tabled path, and presumably via the same invalid handling in ScoreLanes. The tail limit in the tabled walk and the padding of axis to 24 entries keep the loads in bounds. Projections centred on the mean can be negative, which the fit handles fine. The comment at the top of the file needs to name the projections onto the axis, and the one above the table needs its wording changed from "per channel" to "of the projections".

For the test, the independent double-precision checker should take a single prefix array rather than a ClusterInput. It should confirm that the rough search finds the split minimising the unrounded fit to the projections. Both whole 16-texel blocks (the tabled path) and smaller n (the general formula) should be covered, with projections centred as the encoder makes them. Uneven channel weights no longer matter for the rough ranking, so the test need not split on them.